The sound-synthesis sources and the score tests don't match the project's formatting style. Some long calls break differently from the formatter's output, and some brace-initialised `Additive` voices are indented by hand instead of aligned. In the test file, the include block is grouped differently. Running the formatter over the tree leaves these files dirty, which adds noise to reviews and may trip any format check. I want these files brought into line with the formatter, with no change in behaviour or sound output.

In `dog`, the `breath` declaration breaks after the opening parenthesis of `shapedNoise`. The formatter would instead keep the whole call on one continuation line after the `=`. In `pig`, the `oink` `Additive` is brace-initialised with a hand-indented block: each argument sits on its own line at a fixed indent, and the pitch lambda's `transpose` expression runs long on one line. The formatter wants the arguments aligned after the opening brace. It also wants that long expression split at the `-` operator. The ship voice and the plane's `addShapedNoise` call elsewhere have the same pattern.

I'll apply the formatter's output rather than hand-tweaking. Hand edits would drift again on the next run, and matching the tool is the whole point. All of this is whitespace and line breaks only. Argument order, the `riseAt` and `transpose` arithmetic, the lambdas' captures (`[f0]`, `[&]`) and the mixing constants all stay exactly as they are. So the rendered audio should be bit-identical.

The test file needs the same treatment. Its `gtest` include currently sits in its own group, with blank lines separating groups. The formatter regroups it alphabetically with the Qt and standard headers in one block. Two long expressions there also get rewrapped. Since nothing semantic changes, no new test is needed. The existing sound and score tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.